Inside append_recording_object, the "write the value, or null when absent" handling for optional fields is written twice: once as a helper for the text fields and again inline for metadata. It should live in one place, with byte-for-byte identical output.

append_recording_object writes each key by hand in byte order, matching what write_json_compact gives for the object. The lambda optional_text handles the optional string fields session_id and thumbnail. It writes the value with append_json_string, or "null" when the value is absent. Metadata is also optional, but it needs append_json_compact. So it has its own inline if/else that copies the same null branch. That makes two copies of one rule, and any new optional field of another type would add a third.

I'll turn the lambda into a generic one that takes the optional value and the function used to write it. Each call site then passes append_json_string or append_json_compact. I prefer this to a second typed lambda, because that would still keep two copies of the null branch. Passing the functions by name only works if they are not overloaded. I still need to check that in their declarations; if either one is overloaded, the call site needs a small wrapper lambda instead. The output must not change. A test should check recordings with metadata, session_id and thumbnail each present and each absent, and compare the result to write_json_compact for the same object.